Counted texts taken from our own translation catalogues show the placeholder literally: a French user sees something like "%n éléments" instead of "3 éléments", for example in an item's properties. The number should be filled in, and "%Ln" should be written the way the user's locale writes numbers. This also applies when no application object exists, so every counted message reads properly.

Translated walks our installed QTranslator catalogues from last to first and returns the first non-empty answer as it is. QTranslator::translate hands back the stored text with its "%n" still in it. Filling it in is the job of QCoreApplication::translate, which we only reach when no catalogue answers. The fallback without an application replaces only the plain "%n" and leaves "%Ln" alone. I keep the catalogues in their own list rather than installing them on the application, because they have to work without one and are read from threads. So I fill in the count myself, the way QCoreApplication::translate would, and use the same helper for the catalogue answers and for the no-application fallback.

When n is negative, no count was given and the text stays untouched. I scan for each '%', check for an optional 'L' and then an 'n', and skip anything else, such as "%1", so later arg() calls still work. A '%' or "%L" at the very end must not read past the string. After each replacement I move past the inserted digits. "%Ln" uses QLocale() for grouping. The new ItemCount in the item properties compares against the source with "%n" replaced by QString::number, and that still holds for the plain fallback. Tests should cover a plural catalogue entry getting its number, "%Ln" following the default locale, and "%1" surviving.